The test helper that launches korva-sim only knows how to start it in console mode. Every caller has to pass the program path itself, hand in an error out-parameter, and use a class whose name ties it to the console. Other test fixtures that want to drive the simulator then either copy this code or stretch a console-named class. Wanted: one general simulator-process helper that the panel benchmark, the panel browser test, the link PC end and the headless Chromium driver all share. Starting the console panel should be a single call, and the last error should be readable afterwards.

Today TConsoleSimProcess does several jobs. Its Start takes the program path (KORVA_SIM_PROGRAM), an argument list and a QString* for errors. It provides Port() for the pseudo-terminal. It also has two statics, NowMs() and WaitFor(predicate, timeoutMs), that have nothing to do with the console. Those statics are used all over: the link PC end stamps ReadMs with NowMs, WaitForEvents and HeadlessChromium's Start, Command and WaitForTrue poll through WaitFor, the benchmark times latencies with both, and the browser test waits through WaitFor. So the console name leaks into code that only wants a clock and a polling loop.

I want to replace it with TSimProcess, declared in SimProcess.h, as the general helper for the simulator process. It gets a StartConsole(args) method that supplies the program path itself and keeps its failure message in Error(). Each caller then stops passing KORVA_SIM_PROGRAM and a local error string. In the benchmark's TPanelRig::Start I copy Sim.Error() into the rig's Error on failure. In ConsolePanelBrowserTest::SetUpTestSuite the "korva-sim: %1" message takes sim->Error(). The local error QString still has to stay there, because browser->Start(&error) uses it. I could instead keep TConsoleSimProcess and add a generic base class under it. But the statics are the most widely used part, and a base class would leave two names for one process. Renaming outright and updating every include and every call to NowMs and WaitFor is cleaner.

The rest is mechanical, but it has to be complete. That covers the includes in the benchmark, the browser test, ConsoleLinkPcEnd.cpp and HeadlessChromium.cpp, the ReadMs comment in the link header, and the static sim pointer type in the test fixture. NowMs and WaitFor have to keep the same signatures and semantics. The 2000 ms and 10000 ms timeouts and the 10, 20 and 200 ms frame waits depend on them, and so do the latency comparisons between ReadMs and sentMs. The build target for the helper probably lists the old file name too, and I still need to check that. While I'm in the browser test, I'll put braces around the for loop body in PictureHasTheConsoleLayout and turn its nested if into a continue, so the EXPECT macro is no longer the bare body of an if.

For testing, the existing panel browser suite and the benchmarks are the checks. They must still start the simulator with "--panel 0", open the port, and report a readable korva-sim error when StartConsole fails. If the error path were wired wrongly, startError would come out empty and the tests would silently skip or fail with no reason, so that is the thing to make sure of.